When a user runs `romwright --console` with both `--port` and `--model`, the program should not simply trust the model named. It should ask the scanner on that port what it is. If the scanner answers as a different model, the update must be refused before anything else is sent, in plain text and in `--json`, unless `--force` is given. A scanner that stays silent can still be taken as named.

Several messages also need fixing. A search that finds nothing should say which port another program is holding. A port that fails to open should show its red status line. The message for an interrupted update should tell the user how to finish it.

Today the console run with `--port` and `--model` probably takes the model as given and goes straight to the update. If the user names Jorlith but a Halvern is on the line, the wrong firmware could go out. Detection already knows how to ask a scanner for its identity with "V" CR LF. The other tests expect an `identityOn` that asks one port, row by row, for at most five rows, and leaves the port closed. The console path should use that before it opens the port for real. The refusal has a fixed text: "The scanner on port 1 answers as Halvern 1450, not Jorlith 750. The scanner was not changed." It ends the run with exit code 1.

The strongest thing to pin down is that a refused scanner hears nothing but its identity query. I'll add a separate test that runs the simulator as a Halvern and asks romwright for Jorlith, once plainly and once with `--json`. After stopping the simulator, it collects every "in" byte from the transcript and expects exactly 0x56 0x0D 0x0A. In text mode the refusal goes to stderr with the "romwright: " prefix. In JSON mode it is an `{"event":"error","text":...}` record on stdout. In neither mode should a "Port:" line appear, because the real port was never opened.

The table in the existing test needs cases for the neighbouring behaviour. The first is the same mismatch with `--force`, where the run must go ahead and pick JL750Ver6_0.s19 for the model named. The second is a `--silent` simulator, which answers nothing and is taken as named. The "port without a device" case now also expects "Port: red\n" before the communications failure. That fits the window-side change where only a port that actually opens gets a green lamp. The "no Enter" case gets the new interruption text. That text says the scanner has its boot software but no firmware, and to power-cycle and run again. It matches the interrupt test, where running again with only `--yes` finishes the flash.

The search also needs to report ports it could not open because another program holds them. To test that end to end, something must really hold the simulator's terminal. I considered adding a new field to `Case`. Instead, a "--held" marker in the sim arguments keeps the table uniform. When the marker is present, the simulator starts with no arguments of its own. A `SimClient` is then opened on its link and kept open for the run, so romwright sees COM2 busy. The expected stderr names COM2 and says it is in use by another application. I only match the text around the device path, since that path varies.

An edge case I must get right is the order of destruction. The holder has to outlive `runRomwright`. Declaring it in the loop body next to `sim` does that. Also, `c.sim.first()` is only read after `isEmpty()` is checked.

On the production side, this probably touches the console front end's start-up and the scanner's identity query. The message texts should be kept in one place so that the window and the console agree.